Unattended command-line runs of the programmer can hang or end wrongly. A connection file that cannot be read, or a log that cannot be written, raises a message box that nobody is there to close. An old result file that cannot be removed would be read as this run's result. A device search that never finds its units has no end. Unattended runs must always finish with a failure line, report these problems in the information log and never wait for an operator.

Today BitBtnFindDevClick calls FindDevPorts and ignores its result. In command-line mode, an exception from reading the connection file escapes into a box. FormClose calls WriteLogFile directly, so a failure there also surfaces as a box. EndUnattendedRun takes the line to write. I plan to move the failure into the run state instead: set CmdLinErrFlag and CmdLinErrCode, and let the 10 ms tick write the failure line. So EndUnattendedRun no longer takes the line. RunDevSearch wraps the search in command-line mode only, so interactive behaviour is unchanged. When the search raises, it logs the message, fails the run with ceDnldFailed, stops Timer2 and returns false. WriteRunLog runs once per run, guarded by logWritten_. In command-line mode it collects the text the box would have shown through a capturing message sink, logs that text and returns false on failure.

Searches also need a limit. I count 50 ms ticks. probeTicks_ drives a reprobe once a second of units that are still unidentified, skipping units that are upgrading or whose upgrade had no effect. The unit count is compared with seenDevCount_ to tell whether a tick brought progress, and idleTicks_ counts the ticks without it. Only ports from the last search, counted in searchedPorts_, are reprobed. portsNamed_ records that the operator named the units through the connection file. Tests should cover the raising search, the deadline ending the run, and a log failure going to the information log.